In the manual VISA address dialog, the explanatory text at the top is cut off on GTK before its examples appear. The text is wrapped wider than the dialog's column, so GTK wraps the long lines a second time and runs out of room. All of the explanation, examples included, should be readable at the dialog's normal size and DPI scale.

ManualVISAAddressDialog sets its client size to 400 by 400 pixels times GetDPIScaleFactor(). It then wraps the kExplanation static text at a fixed 500 pixels. At a scale of 1 that is wider than the dialog. On GTK the label gets re-wrapped to the narrower column, which adds lines, and the bottom of the text, where the examples are, is cut off. I will keep the scaled width in a local `width` and wrap at the smaller of 500 and width minus 16, leaving a small margin for the column's padding. I keep the 500 cap so that a large scale factor does not produce very long lines. I prefer this to adding wxEXPAND and relying on GTK's reflow, because wrapping to a width that fits up front avoids the double wrap altogether.

The new-feature-set dialog has the same problem with its identification sentence, which is not wrapped at all, so that sentence needs the same treatment. A test would check that at scale 1 the wrap width stays inside the client width and that the final example line is visible.